The About window is a plain widget, so screen readers announce it as a filler rather than as a window, and it goes unnamed. It should come across as a dialog, announced by its title "About...", so that blind users know where the focus has gone.

frnAbout is a top-level QWidget that sets WA_DeleteOnClose, a title, an icon and a fixed size. Qt's accessibility layer reports a plain QWidget with the Client/filler role, and screen readers skip such a window rather than announcing it by its title. The role has to change to QAccessible::Dialog. I would rather not rebase the class on QDialog, because that would pull in modal and accept/reject behaviour the window does not need.

The project already needs a small way to give a widget a specific role, since DeferredPagePane wants Pane for the same filler reason. So I include the shared accessiblerole.h and call setAccessibleRole<frnAbout, QAccessible::Dialog>() in the constructor, before the title is set. I still need to check that the helper's accessible-interface factory matches this exact class and not subclasses. A test should query QAccessible::queryAccessibleInterface on a frnAbout and check that its role is Dialog and its name is "About...".